The demo's waiting call-ins do not show what the call-in processing can do. They are taken from whichever rotation shifts happen to be latest, so what they show depends on when the demo runs. Their offsets sit inside the on-time window, so no early or late outcome appears. A guard with no shift and a shift whose time zone is missing never appear, and time-zone handling is off in the demo settings. The demo should leave one waiting call-in for each outcome: on time, early, late, check-out, lunch, no shift and unknown zone. It should do this reliably on any run.

Today the demo builds three weeks of rotation shifts and collects every one in a vector. It then sorts them newest first and adds check-ins at -6, 2 and 25 minutes from the starts of the three latest started shifts. It also adds a check-out 3 minutes after the end of the latest finished shift and a lunch call (type 7) ten minutes before now. The demo's tolerances are 60 minutes on time on either side of a start or end, then 10 minutes more for early or late. Against those, all three check-in offsets fall in the on-time band. The early and late outcomes never show. Which guard and post get the calls also depends on the clock. The rotation can give the same guard neighbouring shifts, and that could make a match ambiguous.

The cause is that the call-ins hang off shifts that were made for another purpose. I could try other offsets on the rotation shifts, but the rotation would still decide which guard and shift are involved. It also cannot produce a guard with no shift or a shift in a zone TimeZoneMaster does not hold. So I am adding six guards of their own, Omar Haddad through Hana Sato. Each is written into EmployeeMaster, LocalEmployeeMaster and the phone table like the others, but they are kept out of the rotation. Each gets a shift of its own at the Front Gate post, which is kPosts[2]. The shifts are built around a base time: the start of the current hour, minus two hours. Every call-in time, up to base plus 65 minutes, therefore lies in the past. Each shift, even the 1012 one that ends at base, is written as not over, so with status U. The calls are as follows. Guard 1009 is on time at +2 and also makes the lunch call. Guard 1010 is early at -65 and guard 1011 is late at +65. Guard 1012 checks out at +3 from a shift that ends at base. Guard 1013 has no shift at all. Guard 1014 checks in at +1 on a shift whose TznId is 9.

The unknown-zone case only means something if the zone is looked up at all. So the [TimeZones] section in the QEL settings becomes Enabled=1, with its comment updated. Every other shift still names zone 1, the dispatch zone.

To avoid copying the long field list, I am moving the record writing into a helper, AddShiftRecord. It takes the shift, its TznId and whether the shift is over. The rotation loop then calls it with zone 1 and end < now, and the collecting vector goes away. One detail changes inside the helper: DayCrossOver now comes from comparing the end date with the start day, not from to <= from. That holds for both kinds of caller. A base near midnight can push a demo shift across the day line. The 1012 shift, which starts at base minus 8 hours, can also fall on the previous day or even the previous week. So each demo shift opens the weekly table for its own start's week, through TDateTimeToSchWeekStart and TDateTimeToSchFullFileName. Those weeks stay within the three weeks already written.

There are edge cases to check. Near the start of a week, the processing may consult the neighbouring week's file, and that file has to exist. It should, because the rotation covers the week before the current one. When the 1012 check-out, or a late or early call, falls across midnight, the lookup in the other week should still find the shift. The std::floor on the hour needs the cmath header.

A test should run the demo and then process the waiting call-ins. It should pin down one result per guard: on time, early and late check-ins, an on-time check-out, a rejected lunch call, no shift found, and an unknown time zone. It should pin these at any hour, including just after midnight on the first day of the schedule week.